The benchmark's goal line compares the engine against wget2 in the same run. It holds the engine to wall time no worse than wget2's, CPU at most 1.5 times wget2's, and peak memory at most 3 KB per URL. Those bars are stretch targets, so the verdicts say "NOT met" even when the engine is doing acceptably. The aim is to report realistic pass/fail goals of 2x time, 3x CPU and 4 KB per URL. Next to each, the old ambitious targets of 1x, 1.5x and 1 KB should still be judged as moonshots.

Today the loop over `sides` finds the wget2 side that ran with positive seconds and computes three figures. `time` and `cpu` are the engine-to-wget2 ratios. `perUrl` is peak KB converted to bytes and divided by the engine's URL count. It then prints one "Goals:" line with three verdicts, using thresholds of 1.0, 1.5 and 3072 bytes. The problem is the thresholds and not the figures. They mix what the engine must do with what we hope it will do, so one strict line cannot tell a regression apart from an unreached aspiration. I could simply raise the thresholds, but that would drop the ambitious targets from the report. A second output line would add noise to a summary that is meant to stay compact.

I'll keep the same computed values and the same `verdict` lambda. Each metric gets a required verdict: time <= 2.0, cpu <= 3.0, perUrl <= 4096 bytes. Each also gets a moonshot verdict in the same parenthesis as the measured figure: 1.0, 1.5 and 1024 bytes. Comparisons stay inclusive as before. The zero-URL case keeps giving perUrl 0, which reads as met for both bars; that is unchanged behaviour. The comment above the loop has to describe both tiers. Anything that parses this output line, or docs that quote the old goals, probably needs a look. A test should check the boundary values at exactly 2x, 3x and 4096 bytes, and that both tiers are reported on the one line.